The Python bindings now read GIF, TIFF, HEIF and AVIF, but what they report and accept for writing has not kept up. The listed formats should be only those that can actually be saved, so GIF is not offered. save should also accept alpha=True for TIFF, AVIF and HEIF, which do store an alpha channel, and not only PNG and WebP.

Today knownFormats builds its list from every format in builtFormats. That was correct while every built format could also be written. Now GIF is read but never written, so an error message or help text that lists "known" formats would offer GIF as a save target. In writeOptions, alphaWritten is true only for Png and WebP. So save(..., alpha=True) to TIFF, AVIF or HEIF raises "this format carries no alpha", even though the docs and CLI now say those formats keep alpha. I'll filter knownFormats with canWrite and say in a comment that it lists writable formats. I'm filtering on canWrite rather than hard-coding GIF out, because that also handles any other format a build can read but not write.

Next, I'll widen alphaWritten to include Tiff, Avif and Heif. losslessWritten stays WebP-only. The quality bounds check stays as it is. Tests should pin down three things. Saving with alpha=True to each of the three new formats should succeed and round-trip the alpha channel. Saving to GIF should raise ValueError. The format list in that error should not mention GIF.